When a download fails, the message box shows only a short notice. The logged line that says why it failed is not shown anywhere in the window. Users should be able to see that reason behind the box's "Show Details..." button, while the box's own text stays as it is.

The download view shows its failure message through MessageBoxes::Show, which takes a title, a text and an icon. The reason for the failure goes only to the log. My plan is to give Show an optional details argument that defaults to empty. QtMessageBoxes passes it to setDetailedText, and an empty string leaves the box with no "Show Details..." button. Form1DownloadView keeps the failure's log line in failureReason_ so the message that follows can attach it. I prefer this to putting the reason into the text, because the text is what existing tests compare against. Every MessageBoxes fake has to take the new parameter. RecordingMessageBoxes now records details next to texts.

In the test that checks every way a download can end, I clear details as well as texts before each run. For each ending that has a reason, the joined details plus a newline must equal the whole log. Endings without a reason must record no details, or only empty ones. The existing check that the message texts are unchanged still applies.